Claims that a backend refuses or skips on insert (duplicate ids, claims it cannot write) vanish silently or only show up on standard error. Callers importing or merging claims want these counted and reported to them, so they can tell what was not stored.

Today the StorageBackend interface has `insert_claim(Claim)` and `insert_claims_batch(ClaimChunks&)`. When an id already exists they return false or just skip it, and nothing tells the caller why. The LMDB write path prints unwritable claims to standard error after a prefix. I want every skip and refusal to go to a WriteReport the caller passes in. So the pure virtuals take a `WriteReport&`, and non-virtual overloads without one build a local unreported report and forward to them. That keeps existing call sites compiling. Concrete backends need `using StorageBackend::insert_claim` so the convenience forms are not hidden by the override.

This test file has its own ScriptedBackend that derives from StorageBackend. Its stubs for the two insert methods no longer override anything, so their signatures must take the report too. They still return false and 0, because the prediction never calls them. A test elsewhere should pin down that MemoryBackend calls `report.skipped(1)` once per duplicate id, both for single inserts and within a batch.